The test checking that two unseeded random sources draw differently is more elaborate than it needs to be. It collects twenty draws per source into a vector just to compare them. It should say the same thing with less machinery, and it should state how rarely it can fail by chance.

Today SourcesKeyedFromTheDeviceDrawDifferently uses a lambda that takes a MersenneRandomSource by value. The lambda pushes twenty InRange(0, 1'000'000) draws into a std::vector, and the test then compares the vectors from two fresh sources. That works, but the loop and the vector hide the point. The point is that each source is keyed from the device on its own. A single draw over a wide range shows that just as well.

I'll draw once from each fresh source over 0 to INT32_MAX and compare the two values. I'll note next to the check that they match about once in 2^31 runs, so anyone who sees a flake knows the odds. Using INT32_MAX means including cstdint. The vector header is then no longer used, so it goes. This still probably relies on InRange accepting INT32_MAX as an upper bound without overflowing, which needs a look. The expectation itself stays the same: two unseeded sources should not give the same draw.